The bare-X test for the Setup dialog creates the dialog modelessly with CreateFromTemplate and checks it there. Users never see it that way. The main window's "Setup" button runs it modally over its owner. Placement, fixed size, initial focus and what the X server actually shows can behave differently inside a modal loop, so the test can pass while the real path is broken. The test should check all of this while the dialog runs modally over its owner, as the button runs it. It should also end that modal run cleanly so the test can never hang.

Right now the test builds an owner CDialogEx from IDD_BRINDLE_DIALOG, moves it to 60,40 with a 900 by 600 size, and constructs the CSetUp with the owner's handle. It then calls CreateFromTemplate and inspects the widget directly. It checks that the window is exposed, centred on the owner within 2 pixels, has no maximise hint, and has equal minimum and maximum size. It checks that IDC_FH_APIKEY gets the focus. Finally it checks that a screen grab of the window matches what the widget draws itself, above 0.99 alike. None of this goes through DoModal, and DoModal is what the "Setup" button uses. So the modal path's centring, focus handling and first exposure are not covered.

To check a modal dialog I need the checks to run while DoModal's loop is spinning. The ui_task header provides PostTask. I post a closure before calling DoModal, and the modal loop runs it once events are pumped. Inside it I look up the widget through backend->WidgetOf(setup->Handle()) and run the same assertions as before. The RunUntil calls nest inside the modal loop, and I expect that to be fine because they only pump events until a condition holds. I should confirm that RunUntil tolerates being re-entered from inside DoModal.

The hard part is ending the dialog. The closure must call EndDialog(IDCANCEL) whatever happens. If an ASSERT_ fails, gtest returns early from the lambda, and without EndDialog the modal loop would never return and the test would hang. So I put a small local struct holding a CSetUp reference in the lambda, with EndDialog in its destructor. Every exit, early or not, then closes the dialog. I thought about calling EndDialog on the last line instead, but early returns from ASSERT_ make that fragile.

Two outer expectations tie it together. DoModal must return IDCANCEL, which shows the modal run ended through our EndDialog. A bool named checked is set only at the end of the closure. EXPECT_TRUE(checked) after DoModal catches the cases where the task never ran or bailed out at an assertion. A fatal failure inside the lambda won't abort the outer test body, which is why that flag is needed. I keep saving the drawn and shown images inside the closure so the diagnostic output stays the same.

Since DoModal now creates the window, I drop the explicit CreateFromTemplate call. The owner is still made modelessly, because only the Setup dialog needs to be modal. I'll add a short comment above the test saying the checks run while the dialog is modal over its owner, as the main window's "Setup" button runs it.

The centring tolerance, the flag and size checks, and the 0.99 similarity threshold stay exactly as they are. The test should pin down that under DoModal the dialog is centred on the owner and fixed in size. It should also confirm that the first control has the focus, that the X server shows the dialog as the widget draws it rather than black or empty, and that the modal run ends with IDCANCEL after the checks have actually run.